When the 2010 report cannot open a page template or write a page, the user sees only a bare "Не могу открыть входной файл!!!" or "Не могу записать выходной файл!!!", with no file name and no reason. A missing database is worse: the run fails with a cryptic "InitDB1:" SQL error, apparently because opening it leaves an empty database file behind. The report only reads its database. A missing one should be reported by name, and nothing should be created in its place, even in a folder that does not exist. Template and page failures should also give the log pane the file and the system's reason.

Right now the test fixture's run() helper calls run_report2010 with three arguments and collects only the progress lines. The failure table checks the last line's prefix, and the missing-database test accepts any line that begins with "InitDB1:" as long as no annex page appears. The old command-line expectation, "no such table: Base", points at the cause. Opening a database path that does not exist probably creates an empty file, and the first query then fails on the missing table. The user is told about a table rather than a file, and a stray database file is left where the settings pointed.

For missing files I want the run to stop before anything touches the database. It should post "Файл базы данных не найден: " followed by the path, then end. In the real runner the check probably belongs in run_report2010 or in the database opening it reaches, and that still needs a look. The test should go through the same entry point either way. It has to cover two paths: a file missing from an existing folder, and one under "nowhere/", where a careless fix might create the folder or the file. After each run I check with wxFileName::Exists that nothing is at that name, and that neither the annex page nor the title page was written. The dialog's OK check and the command-line message are changing in the same direction, so all three places agree that a missing database is an error.

The template and page failures need different handling. The console line is short on purpose, and the progress tests pin it exactly, so I leave it unchanged. The detail goes to a separate log sink that run_report2010 takes after the stop check. make_page posts the short line and then, if a log sink was given, adds one line with the file and wxSysErrorMsgStr of the errno saved right after the failed read or write. Appending the detail to the progress line would have been simpler, but it would change what the console shows and break every existing expectation. Because the sink is optional, callers that do not care can leave it out.

The fixture's run() gets an optional pointer to a vector. When the pointer is set, the log lambda pushes onto it, and the stop check is passed as an empty {}. Existing callers keep calling run() with no argument.

Each failure case in the table now says what the log must hold. The "InitDB1:" cases, with over10m or t_air skipped, expect an empty log. A missing annex or title template expects the template's full path and strerror(ENOENT). A page that cannot be written because a folder sits at its name expects the page path and strerror(EISDIR). The page lives in the per-case data folder, so the expected text uses "%s" and I substitute data.path() before comparing. The whole log vector must equal exactly that one line, or be empty, which also catches a duplicated or stray log line.

I compare against std::strerror rather than fixed wording so the test does not depend on the platform's phrasing. That assumes wxSysErrorMsgStr produces the same text as strerror, which is likely on the platforms this builds on, though I should confirm it. Clearing errno before each operation in make_page keeps an earlier failure from leaking into the message. The new includes of cerrno and cstring supply ENOENT, EISDIR and strerror.